The command line should reject a few more bad `--extract` invocations up front, with the usual two-line error and help hint, before it creates any output folder. These are a `--pattern` that climbs out of the output folder (`../up_###`), a `--pattern` that is an absolute path (`/tmp/zembrix-up-###`), and `--out` given twice. Today these are not covered as usage errors, so files could land outside the chosen folder, or one of the two `--out` values could silently win.

The `ErrorsAndUsage` test already runs a list of argument sets that must all fail. Each one must fail with an error starting "zembrix: ", exactly two newlines, and ending with the "Try 'zembrix --help'" hint. Afterwards it checks that `dir.filePath("o")` never came into existence. That list already rejects a pattern containing a slash ("a/#"). A pattern starting with "../" or "/" also contains a slash, so it may already be refused by the same rule. I still want both shapes in the list so the contract is stated, whatever the parser does internally. A repeated `--out` is different: it is a duplicated option, not a bad value, and the parser probably needs its own check so that the second value does not quietly override the first.

The test gets three new argument sets, all using `a.pdf`, which the test never creates. That means a refusal before any file is touched is what gets exercised. The repeated `--out` case names a second folder, `p`, so the final existence check must cover both `o` and `p`. If either folder appears, the parser ran far enough to create output before it refused. I also want to check the parser code itself: the duplicate `--out` check has to sit with the other argument checks, before the output directory is made.